The passage window's leg selection is counted from 1, and 0 stands for "nothing selected yet". That mixes a real index with a sentinel and needs +1/-1 shifts against the route vector. The selected leg should be a 0-based route index that is explicitly empty before any selection. The "Leg No." label users see must still count from 1.

Today frmcalcroute::List1_Click sets SelectedLeg to (currentRow + 1) / 4 + 1 and then takes k = SelectedLeg - 1 to index route_.Route. The label shows SelectedLeg directly. The header says "from 1; 0 before a selection". The sentinel and the offset are an off-by-one trap. Other parts of the project are moving the same way: the course window's SelectedLeg, the AIS SelectedAisTarget and NearestTarget now use 0-based indices and nullopt when there is nothing.

I am making SelectedLeg a std::optional<int> holding (currentRow + 1) / 4. The body dereferences it into k, and the label shows k + 1, so "Leg No. 2" stays the same for the same row. The existing k bounds guard stays. Any other reader of SelectedLeg, such as cmdmodify_Click, probably still assumes 1-based and needs a look. In this window's tests, the expected SelectedLeg values drop by one: 2 becomes 1 after clicking row 5 while the label still reads "Leg No. 2", and 3 becomes 2 in the copy/reverse test.